The recovery scanner only understands the older 32-bit (ANSI) PST layout. When it is given a Unicode PST, the 64-bit form that current Outlook writes, it finds no usable node entries or blocks, so nothing can be recovered. Unicode files also routinely exceed 4 GB, beyond what the 32-bit handling can address. Scanning a Unicode file should find its leaf pages and data blocks across the whole file and rebuild objects from them, as it already does for ANSI files. ANSI scanning must behave exactly as before.

Today `CPstScanner::scan` always runs `probe_passes`, which reads the file with the 32-bit layout in mind. `RawEntry` holds node ids, data block ids and subnode block ids as 32-bit values. `block_intact` checks a block's stored CRC at the 32-bit trailer position. `kLastProbeOffset` of 0xFFFFFE00 caps that probing below 4 GB. A Unicode file breaks every one of these assumptions. Its block ids and offsets are 64-bit. Its block trailer is 16 bytes, ordered cb, wSig, dwCRC, bid, where ANSI puts dwCRC last. Its node B-tree leaf pages use wider entries. So the scanner first has to know which form it is reading and then branch on it.

I plan to detect the form once, at the start of `scan`, and store it in `tables_.form`. That way later stages can pick the right layout without detecting it again. `collect_objects` then builds its `DistinctVersions` with that form, and `stored_block` reads the CRC 12 bytes before the end of the rounded span rather than 4. `block_intact` gets the form through the `prefer_intact` lambda. Further down the chain, `NodeEntryList::insert`, `BlockIndex::add` and the subnode and data-tree readers in `NodeReader` all have to accept 64-bit ids and offsets. Widening `RawEntry`'s block ids to `std::uint64_t` while keeping node and parent ids at 32 bits matches those signatures.

I could parameterise `probe_passes` instead, but it is built around 32-bit offsets and its own multi-pass structure. Pushing the form through all of it would blur code that already works for ANSI. A separate Unicode pass is easier to reason about and leaves the ANSI path untouched. It reads the file in `kChunk` pieces, each prefixed with the `kWindow` bytes before it. Every `kBlockAlignment` boundary inside the chunk then has its whole preceding page in the buffer. At each `kPageSize` boundary it checks the gate and tests the last 24 bytes for a leaf page tail. On a hit it counts the page, pulls out its entries, and skips the block test for that unit so the page is not also taken as a block. At every other boundary it tests the last 16 bytes for a block trailer. When the probe says the trailer alone is not conclusive, it reads the block's data and compares `crc32` before accepting it. Afterwards the entries are split by `parent_id == 0` into `parentless_` and `children_`, with space reserved first, and the blocks go to `tables_.blocks.add_found`.

There are a few edge cases. The first read starts at `kFirstBlockOffset - kWindow`, so I need to confirm that `kFirstBlockOffset` is at least `kWindow`. The last chunk is clamped by `min(start + kChunk, size)`, but the buffer is still read at full length, so `read_at` has to tolerate a read past the end of the file; I need to check that. Cancellation goes through the existing `cancelled` lambda, which clears all the state. Progress advances every 100 leaf pages and every 50 blocks.

The orphaned-item search calls `read_live_nodes` and reads data trees and the file header in the 32-bit layout only. I will restrict it to ANSI for now and leave a comment, rather than let it misread a Unicode header.

Tests should cover several things. A small Unicode file should yield its node entries and blocks, with ids above 32 bits carried through unchanged. A block whose CRC does not match should be dropped when the check applies. A leaf page must never also be recorded as a block. Blocks placed beyond 4 GB should be found. Cancelling mid-pass should leave the tables empty. ANSI files should give the same counts and objects as before, and the orphan step should not run on Unicode input.